The cipher engine's encryption and decryption behaviour is hard to rely on. When several recipients share one key, it is unclear whether that key gets one preamble entry or several. The pre-encryption key check resolves recipients with its own lookup, so it may judge a different set of keys than the engine actually uses. On the decrypt side, a caller cannot ask what the preamble entries came to in a way that does not depend on how the input was cut. It also cannot ask how many bytes were fed. Nor can it tell whether something was appended after the compressed stream ended. The wanted outcome is one shared rule for picking recipient keys, and decrypt-side reports that stay stable however the input is cut. A failing random generator should also be reported clearly.

Today `StartEncrypt` picks keys through a local `RecipientKey` helper. It returns a recipient's own public key as is. It falls back to a domain key only while that domain has no entry yet, tracked in `usedDomains`. Own keys are never deduplicated, so a key serving two addresses probably gets two entries. Meanwhile `JudgeRecipientKeys` does a plain own-key-then-domain-key lookup with no deduplication at all. I want one resolver in `RecipientKeys.h` that both callers use. It should hand out each key once, with its entry name and the recipient it serves. The header comment must then say "one preamble entry per key that serves a recipient".

For decryption I am adding three read-only queries, each cleared on `StartDecrypt`. One is a report of every preamble entry met so far, gathered across all `Decrypt` calls and holding only the head before any entry. Another is the count of bytes handed over. The third is a flag that the zlib stream ended and more than its last block's fill followed. That means another whole block, or a short partial at the final call. The state therefore tracks the bytes received, the whole-block body bytes taken, and whether the final call left a partial block.

The cut-versus-whole fuzz test should compare the report and the trailing-data flag across input splits. The report carries "Decrypted in … seconds" timing lines, which vary between runs, so the test strips them before comparing. I am also documenting the generator failure text "KalmoCipher: random generator failed": when it appears, no key is made.